Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly or break where they fit on one line, and some continuation lines are misaligned. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two `StoreSkinRive` constructions pass a brace-initialized options struct whose lambda is misaligned. In the first, the lambda body and closing braces are indented as if they hang off the opening parenthesis rather than aligning under the brace list. In the second, the call breaks right after `*_cache,` and leaves a trailing space there, then drops the whole brace list onto a hanging line. The pattern across the other files is the same: lines are over-long or wrapped against the project's style, which is what a formatter run that wasn't applied everywhere would leave behind.

The fix is whitespace only. I align the continuation of the braced initializer so the lambda sits under the first element, pull the leading fields up onto the constructor's line after `*_cache`, and drop the trailing space. I leave tokens, argument order and lambda captures alone. Because behaviour doesn't change, no new test is needed. The existing tests should still count inits and see the bound instance exactly as before, and the format check is what confirms the result.